Checking installed fonts for damage is slower than it should be, most of all on systems with many Type 1 fonts. For each Type 1 font, the checker finds its separate metrics file, reads it along with the font, and also stats it for the staleness stamp. That file only adds kerning, which none of the checks look at, yet parsing it costs more than loading every glyph of the font. Scanning should spend no time on it. Bookkeeping tables that grow while the whole collection is scanned, or when the remembered results are loaded, also waste time rehashing.

Right now `faceProblem` takes the font's path. For each name that `type1Companions` returns, it calls `FT_Attach_File` before checking for a charmap and for scalable, non-colour outlines. `freeTypeProblem` passes the path along for that. `fileStamp` also walks `type1Companions`, stats every companion that exists, and adds its device, inode, size, mtime and ctime to the stamp. The idea was that new metrics beside a Type 1 font would make the memoised finding stale. So every Type 1 font costs one stat per companion when it is stamped, and FreeType parses each existing companion on every check.

None of the checks use anything the metrics file gives. The charmap count, `FT_IS_SCALABLE` and `FT_HAS_COLOR` come from the font itself, and the companion only adds kerning. Attaching it is pure cost, and the more expensive part of the check. I am dropping the attachment completely, and the path parameter with it, from `faceProblem` and `freeTypeProblem`. I considered keeping the attachment and caching the parse, but caching work that nothing reads is pointless. Once the findings no longer depend on the companion, its metadata has no place in the stamp either. So `fileStamp` becomes a function of the font's own `struct stat` only, and both call sites in `damage` change. The comments change too, so they no longer promise that new metrics invalidate a finding.

One consequence: stamps in an existing memo include companion bytes and will no longer match a freshly computed stamp. Those Type 1 entries are judged once more and then remembered under the new stamp. That is acceptable. Whether `memoHeader()` should change to drop the old memo cleanly still needs a look. I also need to check whether `type1Companions` has any other callers. If not, it can probably go, but that lies outside this function set.

The hash tables are the other cost. In `survey`, the per-folder `listed` set can be reserved to `v.fonts->nfont`, guarded for a null `fonts`. After the survey, `judged_` can be reserved to `faces.size() + unlisted.size()`, which bounds how many files get judged, so it does not rehash every path as it grows. In `loadMemo`, entries currently go straight into a local `QHash` that grows as it reads. I will collect them in a vector first. If the stream ends in a bad status, I return without touching `memo_`, keeping the rule that a memo cut short is not trusted at all. Otherwise I reserve `memo_` to the count and move the entries in. A side effect is that `memo_` is now filled with insert rather than replaced. That only matches the old behaviour if `memo_` is empty when `loadMemo` runs, so I should confirm it is called once, on an empty memo. Duplicate paths in the file still collapse to the last one read, as before.

Edge cases: a `fonts` pointer that is null gets a reserve of zero. A file that cannot be seen still gives an empty stamp, because the `st_ino == 0` check stays, so its finding is not stored. Unreadable files are still not remembered.

Tests should pin down several things. A Type 1 font with a `.afm` or `.pfm` beside it gets the same verdict with or without that file. Touching or replacing the companion no longer makes the memo miss, while changing the font's own size, mtime or permissions still does. A truncated memo file leaves the memo empty. A complete memo restores every entry. Multi-face files still report the failing face number.